The test window cannot exercise what happens while an atom is sliding. The player cannot act mid-slide, random draws cannot be inspected, and every test plan has the same plain right-hand wall. Tests need the slide's event pump to run player actions, a way to see how often randomness is drawn, and plans whose right edge holds obstacle codes instead of wall. Without these, slide interruptions and obstacle handling go untested.

Today the test window hands the form a NoEvents pump that does nothing and a FixedRandom whose draws nobody can see. Both are moved into parts, so the test keeps no handle on either. In testCatalogue every plan gets wall codes 21 and 22 on columns 0 and 14, plus one obstacle at (13, 13). I want the test to keep raw pointers to the pump and the random source before they are moved into parts, the same way dialogs is already kept. The pump becomes a SlideEvents that runs a one-shot duringSlide callback. FixedRandom counts its draws. parts.seams points at the window's own MainFormSeams, whose defaults lead nowhere outside the window. I prefer this to adding hooks inside TMainForm, because the form already reaches these things through ports.

For even plans I overwrite column 14 on rows 1 to 13 with codes from 51 up to 127, so those plans have obstacles where odd plans have the right-hand wall. Rows 0 and 14 are untouched. Plan 1, which startWithPlan loads, is odd and keeps its wall, so existing tests should behave as before. Tests should pin down that an action queued in duringSlide runs exactly once during a slide, and count the random draws.